The python3-dbf check, which says whether another FoxPro-family reader is installed, lives privately in one kill test. A new kill test about killed index rebuilds also needs to read tables with python3-dbf, so the check should be shared once, not copied.

Right now this test file keeps its own `pythonDbf()`. It runs `/usr/bin/python3 -c 'import dbf'` one time, caches the answer in a function-local static, and only compares `readByPython` against `asText(rows)` when `withPython` is set and that check passes. The new rebuild test has its own `countByPython`, and it needs the same gate so it skips cleanly on machines that do not have the module. Copying the function into a second file would leave two probes that could drift apart, so I'll move it into the shared kill header next to `readerFindsEveryRecord`. There it is an inline function, and the header includes `<cstdlib>` for `std::system`.

In this file I drop the local definition and call `kill::pythonDbf()`. Its behaviour does not change. Since the function is inline, its static is one object shared by every translation unit that calls it, so the whole program still probes at most once. No new test is needed. What matters is that the python comparison still runs when the module is there and is skipped when it is not.